Once a stay is billed (it has a BillingDate), its printed statements can still come out differently, because the records behind them — the company split, HMO shares, PhilHealth estimate and discount details — can still be rewritten. A closed bill's records should stay as they were until the bill is recalled.

Closed bills are about to refuse any write to their supporting billing records, so existing tests that set up fixtures by editing those records on an already-billed stay will stop working. In this file, SeniorCitizenFormPreparesOnlyWithoutRowsAndWithADiscount deletes the Billing..tbBillSeniorDiscountDetails rows of 260322, which is presumably billed in the fixture data. Once the rule is in place, that delete would probably leave the details in place and change what the test sees. I don't want to weaken the rule for tests, and I don't want to loosen the fixture by permanently clearing 260322's BillingDate either, since other cases may rely on it being closed.

So I do what a clerk would do. I recall the bill by setting BillingDate to NULL, delete the details, and then close the bill again with BillingDate '2026-03-15 08:00:00'. I'm assuming that date matches the fixture, but I should confirm it against the seed data. The comment should explain that the write happens while the bill is recalled. The test should still assert the same behaviour as before.